The window-driven editor tests each repeat the same steps to press Ctrl+End and read the last line of a file that ends in a line end. They also check only a prefix of that line. I want one shared harness step that returns that line's exact text, so tests can compare the whole line.

Right now the formatting test and the compressed-file test each do the same thing by hand. They focus the editor, press VK_END with Ctrl, pump messages, and take the line just before the caret's line. They size a buffer to SCI_LINELENGTH plus one and fill it with SCI_GETLINE. They never trim the buffer to the count SCI_GETLINE returns, so a trailing NUL stays in it. That is why the tests compare only substr(0, 2) or substr(0, 23). A line that carried extra text after the expected prefix would still pass.

I am moving this into ViewerHarness, next to WaitFor, and resizing the buffer to SCI_GETLINE's return value. The result is exactly the line, including its line end. Both tests then assert the full string: "]\n" and "the last line, a needle\n". The header comment should say the helper assumes the file ends in a line end, because it reads the line before the caret's. If the caret sits on the first line, the index becomes -1. What Scintilla returns for that probably needs a look if a test ever relies on it.